Checking an original photo has three problems. First, the check only notices a cancel every 4 MiB, so on a slow source such as a network share or a sluggish disk, a cancel can hang for a long time. Second, after hashing there is no cheap way to confirm, at the last moment, that the file is still the same one that was hashed. A replace, truncate, write or touch should be detectable without reading the file again. Third, the failure messages are hard-coded in Portuguese, but they should follow the current interface language.

Today sha256_arquivo opens the file with abrir_sem_bloquear and refuses anything that is not regular. It then loops over a single read of up to TAMANHO_BLOCO (4 MiB), checking parar once before each read. A read of that size on a slow mount can take a long time, and a cancel has to wait for it. ErroArquivo::texto builds its four messages with fmt::format and fixed Portuguese text. hash_original and conferir_original only return a digest or a failure. They keep nothing that would let a caller tell later whether the file is still the one that was hashed.

For the cancel, I want to keep the 4 MiB buffer and still feed the digest whole blocks. Cutting the block size would mean more EVP_DigestUpdate calls and more churn. So I fill each block in pieces, each read capped at std::min(TAMANHO_BLOCO - cheio, PEDACO_DE_ES), and check parar before every piece. PEDACO_DE_ES is the same cap escrever_tudo now uses on the write side, so reads and writes react to a cancel at the same granularity. EINTR retries the piece. A zero read ends the whole loop, and whatever partial block is in the buffer still gets hashed. A file of exactly a multiple of 4 MiB ends with one extra update of zero bytes, which is harmless. The header comment has to change from "next 4 MiB block" to "next read (at most PEDACO_DE_ES)".

For the last look, rehashing is exactly what we want to avoid, so I record file-system metadata instead. MarcaArquivo holds device, inode, size, and the mtime and ctime in seconds and nanoseconds, with a defaulted operator==. Device and inode catch a file replaced by a rename, even when the new file has the same bytes. Size and mtime catch writes and truncation. ctime catches a touch or a chmod that resets mtime. I take the mark with fstat on the descriptor that is actually being hashed, right after the regular-file check and before the first read. That way the mark belongs to the bytes that were hashed, not to whatever sits at the path a moment later. A stat on the path would open a window between the stat and the open. If fstat fails, that is an ErroIo from errno. The marca parameter defaults to nullptr, so existing callers are unaffected, and hash_original and conferir_original just pass it through.

mesma_marca does a stat on the path, following links, requires S_ISREG, and compares marks. It returns false when the file is gone, when a folder now sits in its place, or when anything differs. It never reads the file. Reading a file leaves its mark alone under the stat fields I compare, since atime is not among them.

For the messages, texto switches to frase with keys "erro-original-nao-encontrado", "-nao-e-arquivo", "-leitura" and "-mudou". The path, the system error text and both digests go in as arguments and are not translated. This needs the frases header, and the phrase catalogues presumably need entries for every language. The Portuguese output has to stay word for word what it is now, because an existing test expects "erro de leitura: …".

Tests should cover several things. The texts should be checked in en, fr and ar, with the language set back to pt-BR afterwards. mesma_marca should hold for a file left untouched and for one that was read, and should fail when the file is deleted, replaced by a folder, appended to, replaced by the same bytes, or touched. A cancel should be checked as well, probably with a slow source, and it should return ECANCELED quickly.